A firmware list entry says where to download the image, but nothing says what that image should be. Any body the server hands over with a normal answer gets written to the adapter. The download could be truncated, swapped or damaged in a way that still looks like a normal HTTP reply.

I want list entries to be able to carry the expected size and hash of their image. The updater should check the download against them before it touches the device, and report in the status that the check passed. An entry without these fields must behave and read exactly as it does today.

Today an update downloads the image, prints "固件下载成功", connects to the device, prints the adapter's current version and starts writing. The only guard between the server and the adapter is the URL reader deciding that the read succeeded. The fault-injection tests show that reader catching 404s, cuts and wrong lengths. A body that arrives whole but is the wrong file passes straight through. The list format has no place to state what the image should be, so the updater has nothing to compare against.

I'll let an entry optionally carry size and hash, and check the downloaded bytes right after the download succeeds. A new line, "固件校验通过", goes between "固件下载成功" and "设备已连接". The 1024-byte update test's expected status grows by exactly that line, and the sequence is otherwise unchanged.

I'm making the fields optional rather than required so that existing lists keep working. The empty entry has no hash or size, so its test should now pin that it still produces the old status text word for word. That way the extra line appears only when a check actually ran. A mismatch has to be refused before any transfer starts, the same way a failed download already is.

The entry for 1000 probably gains a size and hash in the test list, and that has knock-on effects. The test for images over sixteen mebibytes serves an oversized body under entry 1000's path. With a declared size, the size check could reject it first, and the test would no longer pin the size limit. I'll serve the oversized body at /fw/empty.bin and click kRowEmpty, which has no checks, so imageTooLarge is still what fires.

The fault-injection fixture has the same problem. A cut or bad answer must be caught where it happens, not hidden behind the hash check. Its SetUp should serve the list without checks.

The server's Behaviour is about to grow more kinds of misanswer: non-2xx-whole statuses, encodings, a second Content-Length, trickling and redirects. Positional braces like {Fault::notFound, 0, ""} won't scale to that, so I'll switch every call site, including the ones in this file, to named constructors such as Behaviour::of(Fault::notFound) and Behaviour::cut(n).

The tests need to pin four things:
- the full status sequence with a check,
- the unchanged sequence without one,
- that an oversized image is still refused with imageTooLarge,
- that failures injected by the server are still reported as download failures rather than as failed checks.